When a command script runs, a cre_dbuser, del_dbuser, cre_schema or del_schema line whose tool reports an error does not stop the run. The script goes on to its next lines as if the user or schema had been created or dropped. Later lines may depend on that step, for example by loading into a schema that was meant to replace a dropped one. Such a failure should end the run at its line, the same way a failed unload or load already does.

Today SCRstart_Click builds a CommandScriptHost with four lambdas that simply forward the parameter to Cre_DBUser, Del_DBUser, cre_schema and Del_Schema. Those form methods probably record tool errors in the families report instead of throwing, so the ScriptRunner sees each call return normally and moves to the next line. A failed unload or load ends the run, and RISLoad now raises when its report gains an error. The user and schema commands need the same stop.

I don't want to change the four form methods themselves, since the buttons use them too and there a recorded error is enough. Instead I wrap each one in the script path only. A small factory lambda, stopOnFailure, takes a member-function pointer and the command word. It counts families_->report().Errors() before the call, and if the count grew afterwards it calls RaiseError with the word and the newest error. Comparing counts rather than checking for emptiness matters, because errors from earlier lines or button clicks stay in the report and must not stop a later, successful command. The file needs the Families header for families_ and the AppError header for RaiseError. A test should pin down three things: a failing del_schema stops the script at that line and shows its error text, a successful command after an earlier recorded error still continues, and the button paths behave as before.